Measuring UTF-8 text, meaning validating it and counting the UTF-16 units it becomes, always takes the portable scalar path, even on processors that have vector kernels for converting. Measuring should use those kernels where they exist, for speed. The scalar result must stay reachable so tests and fuzzing can check that both answers agree.

Today `utf16_length` calls `measure<utf8_rules>` and nothing else, so every check walks the bytes portably. The kernels namespace already offers `widen` for conversion. I am adding a vector length pass, `widen_length`, that returns SIZE_MAX on malformed input. The stub build returns 0 from it, so `measure` probably has to consult `available()` before trusting that value. I give `utf8_rules` a `by_kernel` hook that forwards to `kernels::widen_length`, and I turn the kernel path on through a second template argument to `measure`. The rules' comment on `by_kernel` limits it to text with nothing pending before it. `measure` should only hand the kernel a span that starts where `nothing_pending` holds, and that is worth checking again.

I keep the old path under a new public name, `portable_utf16_length`, rather than hide it. The test and the fuzzer can then assert that the two functions agree exactly, invalid results included, on every offset into sample text and on arbitrary input. Offsets matter here because a start inside a sequence, or a sequence cut at a chunk boundary, is where the vector judge could go wrong.